Deleting a member from a channel save list has no coverage for running out of memory partway through. A failed allocation during a delete could leave the list half-edited, or report nothing while the list stays unchanged. The wanted behaviour: if a delete throws, the list is exactly as it was before; if it doesn't, the member is gone and the other members remain, in order.

The existing allocation-failure suite, AllocationFailure, is parameterised over add and refresh steps and exercises TavrinAdd. Nothing drives TavrinDel through the same hook. A delete probably allocates too: case-insensitive matching ("ZORVATHAN" against "Zorvathan") may build folded copies, and removal may rebuild storage. So a std::bad_alloc could escape midway. I want the same strong guarantee for delete that add already has to meet. I'm writing it as a standalone test rather than a new Case, because the parameter struct describes an add with a status and flags and doesn't fit a delete.

The test loops failAt upward from zero. Each pass rebuilds a three-member list and sets allocationsBeforeFailure. It detects that the delete ran without hitting the injected failure when the counter is still not -1 afterwards, and then resets the counter to -1. On each pass, a caught bad_alloc must leave textsOf unchanged. A normal return must leave exactly the first and third entries, in order. The middle member is chosen so that order preservation is pinned. An ASSERT_LT bound of 1000 stops the loop from running forever if the counter never fails to trip. If the current TavrinDel mutates before an allocation that can fail, I'll reorder it so all allocation happens first.